The memory-blob code still uses lowercase names for function parameters and member fields, such as filePath, bytes, m_file and m_bytes. This breaks the project's convention, under which parameters and members start with a capital letter, as in FilePath and m_File, while locals stay lowercase. The same mismatch appears in the related file-system helper, the LZMA blob and the compression test helpers. Please bring these names into line so the shared code reads consistently. Nothing observable should change: the same exceptions, the same message text and the same mapping behaviour.

TReadOnlyMemoryBlob opens the file read-only and checks for errors through the anonymous-namespace checkFile. It refuses sizes above std::numeric_limits<int>::max(), maps the file, and wraps the mapping in m_bytes with QByteArray::fromRawData. It then closes the handle, and the QFile member keeps the mapping alive until destruction. The byte-array constructor just copies into m_bytes. The logic is fine. Only the naming is wrong: the parameters are file, filePath and bytes, and the members are m_file and m_bytes. The project wants capitalised parameters and members.

I will rename only parameters and members and leave locals such as size, mapping, file and bytes lowercase. The convention separates those two groups, so a blanket capitalisation would be wrong. This also keeps the rename from creating collisions. In writeText the local QFile named file can sit beside the new Path, Text and Mode without clashing. In checkFile, a parameter called File next to the QFile type name is legal, because the names differ. The members are declared in the header, so the header has to change together with the implementation. Declaration and definition parameter names should also match, for readability. The storedBytes accessor in the header must return m_Bytes, and it is probably what the LZMA subclass relies on. Its constructors forward FilePath and Bytes to the base class, so they get the same treatment. The file-system helper and the test utilities (randomBytes, structuredPixels, varint, frame, splitFrame) get the same parameter renames, so the area stays uniform.

No behaviour changes, and the error strings stay exactly as they are. It still needs a look whether anything outside these files touches the blob members directly, for example a friend or a test. If something does, it has to be renamed too or it will fail to compile. No new test is warranted. The existing blob and compression tests should keep passing unchanged, and they already pin down the error messages and the mapped contents.